The attachments page, and the views and frame around it, show their warnings through a global prompt. Because of that, tests cannot catch or answer the message boxes these widgets raise, such as the warning after a failed rename. Each widget should instead ask the user through a prompt it is handed when it is built, so that tests can supply their own.

Today CAttachmentsPage is built from the document alone. When a rename fails, it queues a lambda that calls Prompt().MessageBox with the error text, so the warning goes to a global prompt that a test cannot swap out. CDefectView does the same in RefuseNonInteger. I want the page to take a UserPrompt reference in its constructor and keep it as prompt_. The queued lambda then captures this and calls prompt_.MessageBox. That is fine because the page outlives its own queued call, although that is worth a glance. CDefectView passes its own prompt down to the page and to CStatusTransitionDialog. CMainFrame and CDefectDoc take the prompt as well, so the same one reaches every widget from the top.

In this test file the fixture already holds a prompt_. Every place that builds CAttachmentsPage needs it, and there are three: the shared setup, the test with no defect, and the server test with no folder. These tests should keep their current expectations unchanged. The main-frame fixture gets a way to give the frame a separate prompt, and the dialog test there now covers the About box as well as the status dialog.